The test sources don't match the project's formatting rules. In this bitfile and CPLD test file, the include of the window header sits out of alphabetical order among the platform includes. Trailing comments are also separated from code by three spaces instead of two, and runs of aligned trailing comments are padded by hand. Other test files have the same kind of drift. I want these tests brought into line with what the formatter produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise and a formatting check can pass cleanly.

The problem is purely one of layout. The include block lists "platform/window.h" right after "platform/physmem.h" and before the "platform/sim/..." headers. The formatter sorts includes by their full path, and "sim/" sorts before "window.h", so the window header belongs after "platform/sim/fpga_model.h". The other includes already look sorted: the "tests/..." headers follow the platform block in order.

The second issue is trailing comments. Several lines put three spaces before "//". Examples are the struct field comment on headerBytes, the byte-129 comment on longRecord[15], the bit-24 comment on ReadByte, the "blank" comment on AcceleratedLoad(7), and the "no unit here" comment on TempRoot. The formatter wants two spaces before a trailing comment, so each of these loses one space. The code itself stays exactly as it is.

The BurnBitfile block in BurnRefusesWhatWouldLandWrong needs more care. Today four comments are hand-aligned into one column. The formatter aligns trailing comments only across consecutive lines. Here the line that makes a successful 128-byte burn has no comment, so it splits the block in two. The first three comments realign to a column two spaces past the longest of those three lines, which is the noHeader line. The "into the next slot" comment stands on its own after the split, so it just gets two spaces after its statement. That breaks the visual alignment the author chose. I accept that, because reproducing the tool's output exactly is the point. If I adjust by hand to keep the old column, the check flags it again later.

I could add suppression markers around the aligned block, or loosen the comment-spacing rule in the config. Both would leave this file disagreeing with the rest of the suite. The other test files are being reformatted the same way: long lambda tables get wrapped, and trailing comments move to two spaces or realign. So the cheapest consistent fix is to take the formatter's output wholesale. The same pass also reshapes the FIELD and FIELD_SET macros elsewhere into an odd multi-line brace form. That file still needs a look to confirm the macro expansion is unchanged. This file has nothing like that.

Edge cases are few, since no tokens change. The one thing that could matter is the moved include, if a header depends on being included after another one. I'll check that "platform/window.h" still compiles after the sim headers and that none of them relied on it coming first. That probably isn't a problem, because each header should be self-contained.

No new test is needed, because behaviour is untouched. The real check is that the existing suite builds and passes exactly as before. The tests here include ParsesTheHeaderWithinItsFirst128Bytes, CommandsGoOutBitReversedAndDataAsItIs, ASlotWithoutAnImageOrBeyond12NeverLoads, BurnRefusesWhatWouldLandWrong, and EveryOperationFailsWithoutAWindow. After that, running the formatter in check mode over the touched test files should report no differences, and that is the property worth keeping enforced.